Each scrivo command parses its own arguments in its own way, and the commands disagree. `drives` and `info` accept only `-d`, not `--drive`. A `-d` with no value there turns into a confusing "unexpected argument" error. `erase` rejects a `--` separator that `image` and `write` accept. The wording of the errors also differs from command to command. The commands should share one consistent argument grammar and one set of error messages.

Right now `image` and `write` each carry a hand-written loop with a local `value` lambda. The lambda throws "needs a value" when the option is the last argument. Both loops track an `options` flag so that `--` ends option parsing, and both treat any other dash-prefixed word longer than one character as an unknown option. `erase` has the same lambda but no `--` handling, and its error says "unknown argument". `drives` and `info` are looser. They take `-d` only when a next argument exists, so a trailing `-d` falls through to "unexpected argument". They also don't know `--drive`.

I'll move this logic into a small shared reader with a few operations. `Next` advances to the next argument, `Is` matches one or more names, `Value` takes an option's value, `Operand` returns a positional argument, and `Unexpected` is for commands that take no operands. I prefer that to copying the best loop into every file, because keeping copies in step is exactly what went wrong here. In `image` the parse becomes a plain chain of `Is` tests. `Commands.h` is no longer needed directly there, probably because the reader brings in `UsageError`; that still needs a check. Edge cases to settle are `--` followed by dash-prefixed paths, a lone `-` as an operand, an option missing its value, and an unknown option. Tests should pin the exact message for each of these, and they should check that `--drive` now works for `drives` and `info`.